Loading the static IP camera list from a file misbehaves when the path is not a regular file. If it names a FIFO, the read blocks for ever waiting for a writer, and it holds the device manager's lock the whole time. If it names /dev/zero, /dev/null, a /proc file or a directory, the read yields an empty list that silently replaces the current one. Any path that is not a plain file should be refused at once with the usual "Cannot read file" error, and the previous list should stay in place.

Today SetFromFile on StaticIpConfiguration probably just opens the path and parses whatever it reads. The existing tests already expect a missing file to be refused and an empty input to empty the list. The trouble is the files in between. Opening a FIFO for reading blocks until a writer shows up. /dev/null and a folder read as nothing, which the parser takes as a valid empty list. /dev/zero and /proc files report no useful size and return NULs or text that is not a list, and that apparently also comes out empty. So an administrator who mistypes a path, or a device with a special file at that spot, can silently lose the configured cameras. Worse, the FIFO can freeze the device manager under its lock.

The fix is to decide before reading whether this is a regular file. I want to open it in a way that cannot block, for example non-blocking, then check it with fstat and reject anything that is not S_ISREG. Then I reset the blocking mode and read. Running stat on the path first and then opening it would leave a window between the check and the open, so the check belongs on the open descriptor. The refusal should throw the same StandardError with the context Cannot read file "<path>" that the missing-file case uses, and it must leave the list untouched.

The test needs new headers for mkfifo, open, chrono and future. It makes a FIFO in the temp folder and loops over it plus /dev/zero, /dev/null, /proc/self/status and the folder itself. Each case starts from a one-entry list and runs SetFromFile on another thread with a 10s wait. If that wait runs out, the test opens the FIFO briefly with O_RDWR so the hung open returns and the test can finish. It then checks the exact error text and that the list still has one entry.